The GUI fleet dialog and the command-line fleet write each build their own fleet run: ports, history, backups, audit log and ticking. The two paths can drift apart. Both front ends should share one run setup so that a fleet write behaves the same from either one. The GUI run should also record the program and operation in its history.

Today the dialog header includes app/fleet_run.h and holds a std::unique_ptr<FleetRun>. FleetRun takes its progress and finish callbacks in the constructor. The CLI's RunFleetPlan does all the wiring by hand. It builds the SerialFleetPorts, the BackupStore and AuditLog, FleetHistory, FleetEngine and FleetTicker itself. The shared part belongs in the fleet layer, so I'm moving to fleet/fleet_session.h and FleetSession. I'm not widening the app-side FleetRun, because the CLI can't depend on app code. The dialog's run_ becomes a FleetSession, and run() now returns const FleetSession*. Callers of run() probably need a look.

FleetSession::Setup needs to hold mode, image, radios, serialRows, places, keepBackups, program, operation, verifyPauseTicks and openPort. The callbacks move to Start() for the GUI, and the CLI uses RunToEnd with its own tick. openPort now also receives the port index, so the CLI can pick the matching traffic log. The test factory gains a size_t parameter for this. Tests should pin that the dialog still reports progress and finishes through the callbacks given to Start. They should also check that each port is opened with the right index, and that history audit errors still reach the CLI exit status.